When the host stops processing, for example when transport is stopped or the plugin is bypassed, the editor keeps showing the last block's levels forever. The input and output meters freeze at their last peak, the gate's small meter keeps showing gain reduction, and the waveform animation keeps moving as if audio were flowing. After about half a second without audio, the displays should fall to silence with no gain reduction. Once they have settled, the editor should go quiet and stop repainting. When audio resumes, the real levels should appear at once.

heavyTick reads the audio thread's accumulators each frame: inputPeakLeft/Right, the output peaks, convInputLevel for the wave animation, and the gate peaks and gateMinGain for the histories and small meters. It feeds all of them straight into the displays. Its last step, after every accumulator has been read, raises the meter-reset request. If the host stops calling processBlock, nothing clears those atomics. Every tick then re-reads the same stale numbers, so the meters hold their level, the gate meter holds its reduction, and the animation never rests.

I want a signal for "no blocks are arriving" without adding anything to the audio path. The reset handshake already provides one: the audio thread takes meterResetRequested at every block, so if the request is still raised at the start of a tick, no block ran since the last one. I'll keep ticksWithoutAudio, which adds the tick's fractional `ticks` while the request is still pending and goes back to zero as soon as a block takes it. Audio counts as stopped at audioStoppedTicks = 30. Because heavyTick already passes a `ticks` weight, this stays roughly half a second even when the frame rate slows while idle. A wall-clock timer or a host playhead query would be other options, but they add state and depend on the host. When stopped, each feed step substitutes a silence value, the level meters' peaks through a small meterValue helper: 0 for the peaks, 0 for the animation level, and no reduction for the gate. The meters then fall through their own ballistics and do not jump to zero.

The feed steps now take an audioStopped argument, so the header declarations change with them. AQuietEditorPaintsNothing needs one adjustment: its "level moves the meter" check now has to clear meterResetRequested like a real block would. Otherwise, after that test's many quiet ticks, the new level would be treated as stale and replaced by silence.

The new test should pin down the timing exactly. With audio, the bar stays within one tick's fall of the peak and the gate reads about −6.02 dB. After 29 ticks without a block the readings are still stale. Two more ticks push the counter past 30, so the bar has started falling and the gate reads 0 dB. After many more ticks, both displayLevels and peakLevels are 0 and heavyTick returns false. One tick with audio then shows sqrt(0.81) = 0.9 immediately.